Counting records by field key is slow, because every field of every record is fully decoded just to compare its key against each counted key. Counting should only look at keys, with no change in which records are counted. Long text values and long keys matter most.

Today ItemStore::Count walks each frame with ReadFrameField, which decodes every value into a FieldView even though only field.key is used. It then compares that key against every counted key with string equality. I want a reader next to ReadFrameField that returns the key and steps past the value without decoding it. A String value needs its varint length read and then skipped. Byte and Boolean values are one byte, Double is sizeof(double), and everything else is a varint. Count can then index a small per-size table built in CountWith. A slot holds the only counted key of that size, or says none or several. Most keys then need no comparison at all, or just one.

Edge cases: sizes above 63 share one slot, so a key that matches a slot still needs a full comparison of size and bytes. A slot with several keys falls back to the loop over mCountedKeys. The table must be reset whenever CountWith runs. A test should cover every value kind and a long string that spills, then check that lookalike keys do not count. Lookalikes include a key of the same size, a prefix, a longer key in the shared slot, and a 64-character prefix of a counted long key.